Pasting or dragging text into the call field of the print/MRC search panel skips the typing rules. Characters that are not valid in a callsign, and lowercase letters, get in, even though typed keys are filtered. Pasted and dropped text should be cleaned to the same rules so searches behave consistently.

Right now Edit1 in TForm3::setUpPrintPanel only gets a CallSearchKeys handler and a textChanged connection to Edit1Change. Any character filtering and uppercasing only covers keys as they are typed. A paste or a drop puts raw clipboard text into the line edit, and Edit1Change then searches on it. TypingFilter is getting the same fix: every unmasked edit it wraps will get a core::PasteRules built from its accept mode, its upper-case flag and its maxLength_. The ZIP window gets digits-only paste rules too. This panel doesn't use TypingFilter for Edit1, so it needs its own PasteRules. I'll pass isCallChar, uppercase on, and a zero length, which presumably means no extra length cap; I should check that in paste_rules.

Edge cases to cover: pasted text with spaces or lowercase letters, a drop from another window, and a paste that cleans down to nothing. I'll include typing_filter.h so isCallChar is in scope. A test should paste "w1 aw/p!" and expect "W1AW/P", and should confirm Edit1Change runs on the cleaned text.